When the daemon writes a WAN connection back to the service, it builds the document only from the fields it manages. Every other member that the service already holds for that connection is lost. The PPPoE password and other settings the daemon never touches can be among them. Rewriting one field should not erase the rest. The JSON scanning code needs a way to walk the members of an existing object one at a time and to tell whether a bare value is a proper JSON number or word. Then the unmanaged members can be written back as the service printed them.

The scanner today has `find_outside_strings`, `string_end`, `read_string`, `find_key` and `next_object`. Each of them either reads or ends one text, finds one character or key, or finds the span of a whole object. None of them can list an object's members in order. To carry over the members the daemon does not manage, I need an iterator that reads the decoded key of each member and the exact span of its value. I will add `next_member`, which takes `pos` just after the "{" or where the last call stopped and moves it past each member. I will also add `is_literal`, which decides whether a bare word can be written back raw.

A value comes in three forms. A quoted text ends where `string_end` says. A bare word runs up to ',', '}', ']' or a blank, and an empty word is a failure. A bracketed value needs its matching bracket, so I am writing `bracket_end`. It counts '[' and '{' together, skips quoted texts so that "]" inside a string does not close anything, and returns npos if the bracket that brings the depth back to zero is the wrong kind. I could instead reuse `find_outside_strings` for the closing brace, as `next_object` does. That would stop at the first inner "}" and give the wrong span for nested values.

The caller drops bracketed values and will only copy a text or a literal, but the iterator must still step over them correctly to reach the members that follow. Edge cases to handle:
- One leading comma is skipped, so a missing comma between members is let pass.
- A non-string key, a missing colon, a truncated value or an unterminated string ends the walk with false.
- The key goes through `read_string`, so escapes and \u sequences are decoded.

`is_literal` accepts true, false and null exactly. For numbers it follows the JSON grammar:
- an optional minus sign;
- either a single 0 or digits starting with 1 to 9;
- an optional fraction, which must have digits;
- an optional exponent with an optional sign, which must have digits;
- and the whole token must be consumed.

Unit tests should pin down:
- the decoded keys and the literal value spans, including escaped quotes and braces inside strings;
- nested arrays and objects;
- the missing comma;
- the failing forms, such as `"a" 1`, an empty value, an unterminated string, a mismatched closing bracket, a number used as a key, and `{,}`.

For `is_literal`, tests should accept forms like -1.5e+3 and reject 01, 1., .5, 1e+, +1, NaN, True and a trailing blank. I will also add a fuzzer check for three things. `pos` must always move forward and equal `m.end`. The span must stay within the text. A token accepted as a literal must contain none of the characters that end a bare word.